The main view's instrument list has a fixed width, and it forgets everything between runs. Users with long names or many columns can't widen it, and the window's size and position reset every launch. The wanted outcome: the user can drag the border between the list and the picture, and the list's width and the window's geometry come back on the next run. Enter on a row should also open it, as a double click does.

Today CPondixView places list_ by hand in OnInitialUpdate at kListWidth and the view's full height. It paints picture_ itself in paintEvent at a fixed origin of 295,25, which works only because the list never moves. To make the border draggable I'll put the list and a small picture pane inside a horizontal QSplitter. I don't want to track mouse drags on a hand-painted border. The pane paints the picture at an offset from its own left edge minus the splitter's handle width, so it keeps its distance from the list. That removes paintEvent and picture_ from the view. Children must not collapse. I'll give the list a minimum width, kMinListWidth, and clamp stored values to it. The list gets stretch factor 0 and the pane gets 1, so resizing the window grows the picture side, not the list.

The width goes to the settings store under the "Window" section. SaveLayout runs on splitterMoved, and the frame's closeEvent also calls it, next to saving geometry and state. The splitter only gets real sizes once the view is shown, so I probably need showEvent to apply listWidth_. Tests should cover two things. Enter on a row opens the row's window, which means switching to itemActivated. After close and reopen with the same settings, the frame size and the list width match and the list still fills the view's height.